Three problems with the robot worker and its lifecycle handling need fixing.

First, when the controller manager claims a mode while the worker is picking up an earlier claim, the worker can read a mixed state: one claim's mode with the other claim's request number. It then marks the newer claim as done while switching to the older mode.

Second, if a failed cycle has asked for a stop and the next activation then fails, that stop is lost.

Third, deactivation and teardown wait for the worker's whole queued step to finish, not just the remote call already running.

Today the cycle side calls want_mode, which writes wanted_mode_ and then increments mode_request_, as two separate atomics. In supervise the worker loads wanted_mode_ first and mode_request_ second. A claim can land between those two loads. The worker then switches to the old mode but compares against the new request number. Once the switch is made or fails, it records that new number in mode_request_done_. switching() then reports the new claim as handled, the cycle starts sending, and the robot sits in the wrong mode until a retry catches it. I cannot fix this with a lock, because the cycle side must never wait. Reordering the loads only moves the window. So I pack the mode and the request number into one 64-bit word, wanted_. want_mode updates it with a compare-exchange loop that keeps the new mode and the old request number plus one together. supervise, wanted_mode() and switching() all read the word once and split it with mode_of and request_of. A claim that lands after that read belongs to the next step, which is correct.

The lost stop comes from reset_for_activation clearing stop_requested_ at the very start of activation. If activation then fails, nothing asks for IDLE any more, even though the earlier failure still wants it. I move the clearing into set_active(true), which runs only once activation has succeeded. During activation the stop must not be carried out either, because the worker is paused and activation makes its own calls. So on_activate takes the request back with take_stop_request when it starts. A small scope guard then asks for it again through request_stop on every path that does not reach success. error_stop gains an info log when Stop succeeds, so it is visible that the stop finally happened.

For the third problem: pause() takes step_mutex_ and so waits for run_once to finish everything. That includes supervise, which may clear a fault, switch mode and call Enable, and then outputs. Deactivation and the destructor do not need any of that. I add a halt() that never waits: it clears active_ and wakes the worker. The step then checks halted() before supervise, before outputs, before switch_to after a fault clear, and before the Enable retry. halted() probably just reads active_, and I need to confirm that. With those checks, a waiting caller sits out only the remote call already under way. Later steps still end an open MoveL request and carry out a pending stop, just as after set_active(false). The destructor calls halt() before stop_thread. step_mutex_ becomes a timed_mutex so that a caller can use a bounded pause_for. The header comments on pause, reset_for_activation and request_stop need rewording to match.

An edge case: set_active(true) now clears stop_requested_. I must check that it is only called after a fully successful activation and never on the way to deactivating. Request numbers wrap when they overflow. That is fine, because only equality is compared. The halt checks sit before each further remote call rather than inside calls, because a call already under way cannot be cut short anyway.

On the activation side, the whole activation should fit within operational_timeout_s, because it holds the controller manager's resource lock. ClearFault therefore gets the remaining time instead of a fixed 30, and wait_for_operational gets the start time and the deadline.

Tests should cover several things. A claim handed over while the worker is mid-step must never be marked done with the other claim's mode; I want a randomized timing test for that. A failed activation must leave the stop to be carried out, and a successful one must drop it. After halt, the step must make no further supervision or output calls.